Several test files have lines that run well past the project's line-length limit. Most are long script source strings passed to the test helpers and long EXPECT_NE/EXPECT_EQ calls that search fatal-error text. This file, the threads test, has three. The long lines are hard to read in side-by-side review, and they show up as churn every time someone runs the formatter. The tests should be wrapped to the configured width, with no change at all to what they assert or the scripts they build.

In this file three spots go over the width. The `show` helper concatenates the print preamble, the literal and the trailing `cmd print`. The thread test builds the child and main scripts with long concatenations passed to `writeScript` and `game.load`. The chain test does an `EXPECT_NE` on `fatal[0].find(...)` with a Japanese diagnostic string and a streamed `<< fatal[0]`. The same pattern appears in the core-command, script-error, bad-input and control-flow tests. So this is a formatting pass across the test tree rather than a one-off. I'll apply the wrapping that the formatter produces, so that running it again leaves everything stable.

The rule I hold to is purely lexical. I only break between operands of `+`, between macro or call arguments, after `=` or an opening parenthesis, before `.` or `<<`, between ternary operands, or between adjacent string literals. String literal contents stay the same, so no message text or script byte moves. In the `show` helper the break comes right after `literal +`, and the next fragment still begins with the closing quote. In the thread test the break points move, but the order of `show(...)` calls and wait commands stays identical. The schedule expectation of "main 0", "main 50", "child 0", "main 100", "child 30" therefore still follows from the same source. Where a long literal could not fit, as in the bad-input file, I split it into adjacent literals rather than changing content. Adjacent literals concatenate, so the searched text is the same.

No new tests are needed. What pins this down is that the existing suite builds and passes unchanged, and that the formatter reports nothing more to do on these files. I'll check the multibyte lines by eye, since column counting on wide characters can put the wrap in a surprising spot.